Several of the crash-report sources no longer match the project's formatting rules. Access specifiers sit flush left rather than indented by two spaces. Some accessor and function declarations run past the column limit, and system headers are mixed in with the standard-library includes. A formatter check or reformat therefore produces noise. The files should be brought in line with the configured style, with no change in behaviour.

The crash report class header has `public:` and `private:` at column zero, but the project style evidently wants access specifiers indented two spaces. The one-line accessors for `machineInfo()` and `processInfo()` are also too long for the column limit, while their neighbours such as `applicationInfo()` and `machExceptionInfo()` already wrap into a short braced body. The process-info source has related drift: `<unistd.h>` sits among the C++ standard headers instead of in its own group after them. `initWithProcessID` aligns its continuation parameters under the open parenthesis, which overruns the limit. The `utf8_valid_prefix_length` resize call is also one long line. Presumably other files drifted the same way too, and they still need a look.

I run the formatter with the project configuration rather than hand-editing. That keeps the output matching what the CI check produces, and it makes the edit purely whitespace and line-breaking. Nothing semantic moves. The two wrapped accessors still return the same members by const reference, member order and visibility stay the same, and the only include change is regrouping `<unistd.h>`, which does not depend on order here. No new test is needed. The existing tests should still pass, and the formatter check should report these files as clean afterwards.